The unit-code scan raises every follow-up item in every run: BDE sessions, BDE base classes, engine API calls, table types, batch moves, engine error handlers and unused InterBase units. That holds even when the run converts only one component family. A run that converts only InterBase Express still reports BDE leftovers, and a BDE-only run still flags idle IBX units. Each family's rules should name the follow-up scans that belong to it. A run should raise only the follow-ups of the families it converts, so the report lists what the conversion actually leaves behind. Scans that are not tied to a family should still look at every unit.

Today TFindingScan walks the tokens and, through Add, pushes one note per line and category for any hit, deduplicated by the FSeen set. At the end of Run it adds a note for each InterBase unit in FInterBaseUnits whenever FInterBaseUsed is false. Nothing in it knows which families the run converts. The only thing the scan is handed about the run is findType, which resolves converted classes. So every family's follow-ups appear regardless of what was chosen.

I'll pass the scan an optional list of follow-up category names, as a pointer to a vector of strings. A null pointer means "all families", which keeps the old behaviour for callers that don't set it; the header gives the parameter a nullptr default. Everything goes through one predicate, Scans(category). It answers true when the list is null, or when the category is not a family follow-up at all (checked against the shared FamilyFollowUpCategories through IsFamilyFollowUp), or when the list names the category. Putting the check inside Add covers every category raised there without touching each detector. The IBX-unit loop in Run bypasses Add, so it needs its own Scans(CategoryIbxUnit) guard. I prefer this to skipping the detectors entirely: filtering the output keeps the name resolution and the bookkeeping in FFamilies and FInterBaseUsed intact, and a lookup in a short vector per note costs little.

There are edge cases. An empty list, which is not null, suppresses every family follow-up while leaving the other categories alone. Matching is exact string equality, so rule files must name categories exactly as the constants spell them. The rule reader's "follow-up" kind validates that. Deduplication in FSeen only happens for categories that pass the filter, so filtered items leave no trace.

Elsewhere, TComponentReplacer carries the optional list, and its caller must pass FamilyFollowUps() into ScanUnitFindings. That call site still needs a look. Tests should pin down four cases. With no list, the output is the same as before. An IBX-only list drops BDE session notes but keeps the IBX unit note. A BDE-only list drops the unused-IBX note. A category outside the follow-up set is raised under any list, including an empty one.